Every query allocates large zeroed score arrays as fresh anonymous mappings, and each one is unmapped when freed. The next query of the same size then pays again for mapping and faulting in zero pages. For a long-running process that scores many queries over the same collection, I want a way to keep those freed mappings for reuse, with a byte limit set from Python and a way to see what is kept. It should stay off by default.

Right now ZeroedArray maps large arrays with mmap and munmaps them in its destructor. That is what keeps a query's cost down to the pages its postings touch, but it means every query starts over with untouched mappings. I can keep a freed mapping for the next array of the same byte size only if it comes back all zero. So the owner has to set back the slots it wrote, and the cost of that stays proportional to the work the query did. Collection already records the first write of each document in order_, and SymbolTops records owners_. I move each push_back to before the first write, so that if a push_back throws, no slot has yet been written that is not on the list. The destructors then call clear_slots with those lists. Only a cleared array hands its mapping to kept_mappings::give. Any other mapped array is unmapped as it is today. clear_slots does nothing unless keeping is on, so the default limit of 0 changes nothing. Copying these owners is deleted so the destructors cannot run twice on shared arrays.

From Python, keep_freed_arrays(limit) sets the byte limit and returns the previous one. kept_arrays() reports the bytes kept and whether every kept mapping is all zero. A test should run queries with a limit set, then check that kept_arrays shows the bytes and all zero true. It should also check that a second query of the same size scores the same as a fresh one, and that setting the limit back to 0 works.